During the flowlet animation, the faint tracks under the moving lines are drawn once into the kept still layers, and only the moving dashes or arrows are drawn in each frame. This applies to both the flowlets and the critical points' template streamlets. The tracks can therefore fall out of step with the moving parts that run over them, and the layer bookkeeping is hard to follow. Each animated line should show its own track with its arrows in every frame, so the two always match.

Today drawStillLayers calls drawFlowletTracks for the flowlet layer and returns. That path runs flowletFrame.buildTracks on tmpLines and keeps the result with the backdrop and LIC. For the critical points, drwCritpntLines picks drwCriticalpntTmpltTracks when bFlowlet is set. That function draws every shown template line at 20% white, and drawCriticalStrmletAnimation later draws only the red dashes. The kept layers are redrawn only "when what it shows has changed". The tracks are probably the part that goes stale when the lines change, for example when the time step advances, while the moving part is always current. Each frame is also split between two code paths.

I want each line drawn whole in every frame: its track, then its dashes. In drawCriticalStrmletAnimation I add the track call inside the per-line loop and drop drwCriticalpntTmpltTracks. drwCritpntLines then sends bFlowlet to drawCriticalpntTmpltStrmlet. The still layers stop before the critical-point lines whenever critpntLinesMove() is true, and draw no tracks for flowlets. The moving layers call drwCritpntLines and then drwCritpntDiscs, so the discs stay on top. The simpler option would be to invalidate the kept layer more often, but that keeps the two-path split.

For the flowlets, drawFlowletBands drops its parameter and reads flowletFrame.bands(). Those bands must now carry each line's track before its arrows, which I still need to check in the frame builder. flowletFrame.tracks() and buildTracks may become unused. Two effects need noting. Tracks cost a redraw every frame. Where lines cross, a later line's faint track now lies over an earlier line's dash. A test should check the draw order per line and that no tracks are kept in the still layers. It should also cover discs drawn after lines when the streamlets move, whether or not the flowlet layer is on.